The test case table in ScaleDownRoundsTiesToEven is hand-aligned with padded spaces between entries, and that layout doesn't match the project's formatter output. It should use the standard single-space formatting so that formatting checks stay clean and future edits produce no spurious churn.

The cases array in the ScaleDownRoundsTiesToEven test lists twelve {v, sf, out} triples across two lines. Extra spaces pad the entries into columns, for example "{5, 1, 2},   {7, 1, 4},". That looks tidy, but it is probably not what the formatter emits. Anyone running the formatter on this file would get a diff that has nothing to do with their own change. The fix is only whitespace: one space after each comma between entries, with the same line split and the same two rows.

I could protect the alignment with formatter-off markers instead. That adds noise for a small table, so I will just take the formatter's style. No values change: every triple, including the negative and zero scale factor cases and the saturateScaled<std::uint8_t>(600, 1) check expecting 255, stays exactly as it is. The test's behaviour does not change, so there is nothing new to assert. It only needs to keep passing.